The check benchmark's peak-memory figure for each child is wrong. It comes from the rusage of the reaped child, and after a spawn that also counts parent memory the child shared until its exec. The children that open offscreen windows also fill the output with platform warnings about size hints and a missing XDG_RUNTIME_DIR. Each child should report its own peak resident memory, and the output should be free of that noise. For profiling, I also need a way to see each child's command line and to pause before each child starts, so I can attach a profiler to it.

Today ejecutarHijo spawns the child, waits on it, and sets m.picoMB from uso.ru_maxrss divided by 1024. The child writes pared, cpu and its own keys to the result file, and the parent reads that file back into m.datos. The problem is in where picoMB comes from. ru_maxrss for a spawned child can include pages it shared with the parent before exec. So the figure mixes the benchmark driver's own footprint into every child's number. The driver holds a database server, temporary folders and earlier results, so the number is inflated in a way that has nothing to do with the engine or message count being measured.

The fix is to have each child measure itself. I'll reuse picoResidente(), which I expect reports the calling process's high-water mark in kilobytes. I should confirm that before I divide by 1024. Both hijoSuelo and hijoComprobacion then add a "pico" key to what they write. hijoComprobacion writes it at the very end, just before escribirResultado, so it covers the whole run. The parent reads "pico" from m.datos the same way it reads pared and cpu. I'm keeping the rusage struct because wait still fills it, but I cast it to void and leave a comment saying why it is no longer trusted. I could subtract the parent's RSS instead, but that is guesswork about how many pages were actually shared. Self-reporting is exact.

The noise comes from the offscreen platform. It warns about propagateSizeHints on every window, and Qt complains when XDG_RUNTIME_DIR is unset. I'll install a message handler at the start of hijoComprobacion that drops messages containing either string. Everything else still goes to stderr, with non-debug messages prefixed "Qt: ". Separately, the parent should create a runtime directory with owner-only permissions inside its temporary folder when XDG_RUNTIME_DIR is empty, and export it so the children inherit it. Setting the variable fixes the cause. The filter is a backstop for anything that still slips through.

For profiling, VELMORAN_BANCO_MOSTRAR_HIJOS, when set, prints each child's full argument line. This is a plain space-joined line, so arguments containing spaces won't be quoted. That's acceptable for a hand-run aid. VELMORAN_BANCO_PAUSA sleeps that many seconds before each spawn. The pause sits before servidor0 is sampled, so it doesn't distort the database server's CPU delta. A zero or non-numeric value means no pause, because the int read returns 0. The header comment should document both variables.

There is an edge case to watch. If a child's result file lacks "pico", the value becomes 0 rather than failing. Both child kinds must therefore write it, and any other child kind in the file needs a look. Alongside this, the database layer re-prepares cached MariaDB statements after writes, which is likely what the benchmark was probing. That work doesn't touch this file.

A test should pin down that picoMB equals the child's reported pico divided by 1024. The key check is that it no longer grows with the parent's own allocation. It should also confirm that a child run with the offscreen platform and no inherited XDG_RUNTIME_DIR produces no propagateSizeHints or XDG_RUNTIME_DIR lines, and that other warnings still appear.